On a busy broker, the queue listing and the browse of one queue can report counts that contradict each other. A queue can show a negative number of in-flight messages, and a message put while the listing runs can be shown as claimed even though no unit holds it. Operators read these figures to judge whether consumers are stuck, so wrong numbers send them after problems that do not exist. The per-queue ready, in-flight and backout figures, and each browsed message's claimed flag, should all describe one consistent moment, however much traffic is flowing.

Today `listQueues` runs two statements inside `_inOneTransaction`. The first takes the totals per queue: count, count with backout, and max backout. The second counts the rows a `FOR SHARE SKIP LOCKED` read can reach. The code then subtracts the second count from the first to get in-flight. `browse` is worse: it reads all ids, then the unlocked ids, then the full rows in a third statement. It marks a row as claimed when its id is missing from the unlocked list. Sharing a transaction does not give the statements a shared snapshot unless the isolation level is stronger than read committed, and I have no reason to think it is. So each statement sees the table at a different instant. If a message is put between the totals and the skip-locked count, the free count can exceed the total, and in-flight goes negative. If a message arrives after the unlocked-id read but before the row read in `browse`, it is absent from `unlocked` and gets flagged as claimed.

The fix is to do the totals and the locking read in one statement. For `listQueues`, I left-join `message m` to a subquery `SELECT id FROM message FOR SHARE SKIP LOCKED` on id and group by `m.queue`. `count(*)` is the total and `count(f.id)` is what is free. In-flight becomes total minus free, which can no longer go below zero. The nested loop that matched free counts to queues by name also goes away. For `browse`, the same join restricted to the queue yields one extra column, `f.id IS NULL`, which is the claimed flag per row. I no longer need the linear `std::find` over the unlocked ids, or the `<algorithm>` use that came with it. I considered raising the isolation to repeatable read instead. But a locking read under repeatable read fails on concurrent updates rather than skipping them, and it would add a transaction round trip where one plain statement does. So both functions now only need `_ready` and a single `run`.

The join makes `id` ambiguous, because the subquery exposes an `id` too. So the message columns must be qualified with `m.`. `pg::kMessageColumns` is unqualified and joined into each statement at runtime by string concatenation. I am adding a preprocessor list of the same fifteen columns, prefixed, so the statements stay string literals. The cost is that this list must match the order `readRow` expects from `kMessageColumns`. I am saying so next to it, and I am naming the index of the first column after it (15) so `browse` reads the flag by name rather than a bare number. `errorEntries` switches to the same list with `FROM message m`, so there is one qualified form in use.

I need to confirm that `pg::Result::integer` turns a boolean column into nonzero for true. If it parses text strictly, a `t`/`f` value would not read correctly, and I would cast the flag to int in the SQL instead.

Edge cases: a queue whose rows are all locked still appears, because the left join keeps every `m` row and `count(f.id)` is then zero. The listing's own share locks last only for the statement, so they do not linger as they might have inside an explicit transaction. SKIP LOCKED still looks at live lock state rather than the snapshot. That is what "claimed" means here, and it is now judged against the same rows the totals count.

A test should run a putter and a taker on one queue while repeatedly listing and browsing. It should assert that in-flight is never negative, that depth plus in-flight equals the total, and that a message no unit holds is never reported as claimed. A quiet-case check that a held claim shows as in-flight and claimed would pin the normal path.